The association service answers every query with a fixed, built-in amount of parallelism. There is no way to say how many worker threads should answer queries. On a large machine the operator cannot use all the cores, and on a small or shared one they cannot hold the service back. I'd like a command-line option, `--threads N`, that sets how many workers answer queries. It should default to one per processor core. Values out of range or not numbers should be refused with a clear message instead of being quietly accepted. The help text should state the allowed range and the default on this machine.

Today `ServiceOptions` holds the listen address, port, index paths, the raw flag and the allowed origin. It has nothing about concurrency. `describe` declares the options with their help texts on the parser. `take` reads them back and returns false with an error string when something is wrong, as it already does for the data paths. A thread count belongs in the same structure, so that whatever builds the worker pool can read it next to the other settings. That consumer still needs a look, to make sure it actually uses the field.

The default should come from `QThread::idealThreadCount()`. That value can be odd: Qt may return 1 or fewer when it cannot tell, and a huge host could report more than is sensible. So I clamp it between 1 and a hard upper bound of 256. I keep the default in a static `defaultThreads()`. The header then uses it as the member initialiser, `take` resets to it before looking at the option, and the help text can print the actual value for the machine it runs on. That beats repeating the idealThreadCount call in three places.

Parsing uses `toInt` with its ok flag. The value is refused when it is not a number, is below 1, or is above the maximum. The error quotes the raw text back, so "--threads abc" and "--threads 0" both explain themselves. I considered silently clamping user input the way the default is clamped. I rejected it: an operator who types 1000 should learn that it was not honoured. The help text also says that connections are served on one more thread, so the total thread count is N plus one. That keeps anyone from assuming N is the whole count.

Tests should pin down the following. An unset option yields the clamped default. 1 and 256 are accepted. 0, 257, negative numbers and non-numeric text are refused with the message naming the range. The help text should mention the range and the default.